The shared message texts (the modem error messages, the main window's page-tree names, error texts and help file name) are fixed in the program and ignore the language file. Every other text can be re-translated there. Translators should be able to override these too, per language, in the parameters dialog's and main window's sections. A running window must pick up the new texts, and a message must never mix two languages.

Today the header hands out one immutable set of texts per language through SharedTexts and SharedTextsFor, and callers copy a member out of a set they hold. Nothing maps a section key such as strstr13 or strz3 to a member, so the language loader has no way to reach these texts. I'll add a table from identifier to member pointer, marking which ones belong to the main window's section and which to the message texts. I'll also add a way to install a whole new set for a language. I choose to install a new set rather than edit strings in place. A set once handed out is never changed or freed, so a reader holding the old reference still reads it whole and consistent. Equality on the struct lets installing identical texts be a no-op. I also keep the built-in set reachable, so a file that changes only one language, or only a few keys, starts from the program's own texts.

The loader and the main window probably need wiring so that a load refreshes the tree captions. Tests should check several things. A Russian-only override leaves the English texts untouched. A reference taken before the load keeps its old values. Unlisted keys fall back to the built-in text. Keys match in any letter case. The shipped language file holds these texts.